In the editor, a table cell that holds a single word, such as a safety factor like "0.6836" in a report, can be laid out on two lines. This happens when its column is narrow, for example in a narrow window or when the scroll bar takes width from a long report. Qt breaks it after the point or wherever it must. The editor should keep such one-word cell paragraphs whole, letting the column widen to fit. The printed copy must not be affected: tables sent to the printer should break their lines exactly as they do today.

Right now `VersoQt` builds each cell's paragraphs with `paragrafo(x.paragrafi[i].paragrafo)`. That is the same block format the sheet style gives everywhere, and it puts no limit on line breaking. Qt's layout breaks "0.6836" after the point when the column is narrower than the word, and as a last resort it breaks any word anywhere. So a safety factor can show as "0." above "6836". In a window the user makes narrower, nothing stops it. The columns follow the page width `pagina`, so a narrower editor squeezes them.

The fix is to mark these paragraphs with `setNonBreakableLines(true)` in the editor only. A line that cannot be broken forces its column to be as wide as the word, and that is what I want. I limit it to paragraphs made of one word: if any run's text has a space or a tab, I keep the normal format. Making a whole sentence unbreakable would push the table far wider than the page. I also limit it to `inParti`, the editor's mode. The printer path builds without it and keeps its lines broken as before.

I don't want to copy and edit a QTextBlockFormat for every cell of a 300-row table. So I cache one unbreakable variant per paragraph style. I index it the way `avanzi` is indexed, by style + 1, with 0 for none or out of range. The cache is `std::vector<std::optional<QTextBlockFormat>>`, resized on demand. The new helper returns a const reference into it. That reference stays valid because it is used at once, before the next call could resize the vector. The other branch returns `paragrafo(...)`'s own reference. The comment should note that the style is read back from its own property, so the extra flag does not disturb reading styles back.

The printer side needs more thought. The printed copy is made from the shown document. `tabellaMostrata` decides which tables are "as the editor shows them" and have to be rebuilt whole for printing. Today that covers tables in pieces (`kTabSeguito`) and tables with their own cell borders, uncollapsed with border > 0. A short table without borders is shown whole and currently counts as not shown. The printer would then copy it as it is, with the unbreakable flags still set. So I add a table property, set whenever `inParti`, and `tabellaMostrata` treats it as another reason to rebuild. I also update the function's comment.

Edge cases. A cell whose first paragraph uses `setBlockFormat` and later ones use `insertBlock` both go through the new helper. An empty paragraph has no whitespace and would be marked. That is harmless, because nothing is there to break. A style number outside the sheet falls into slot 0, the same as `paragrafo` presumably returning its placeholder.

Tests should pin down both sides. The first is the shown document. For a short table without a border, one with a wide border, and a long one split into parts, at least one block has non-breakable lines. The printed copy from `copiaPerStampa` must have none. The second is the editor report with Dominio.rtf. Every "sic." cell stays on one line with 5 and 75 combinations. The factors also stay whole after the window is resized to three quarters of its width. It makes sense to pull the one-line check into a helper so it can run before and after the resize.